Design ids like "dsgn_:::_0000000000017" are rejected by THtmlFilter::DesignIdToIndex because of a digit-count cap. Leading zeros should be accepted. Every value that fits in int should work, up to and including 2147483647. Anything above that should still return -1 instead of overflowing.

Today DesignIdToIndex checks the prefix and then rejects any digit string that is empty or longer than 9 characters. It then accumulates the digits into an int. The length cap exists only to keep the int from overflowing, but it is a crude proxy. A zero-padded id such as "dsgn_:::_0000000000017" fails even though its value is 17. Ten-digit values that fit in int, like 2147483647, are also refused.

I'll drop the length cap and accumulate into a qint64 instead. After each digit I compare against std::numeric_limits<int>::max() and return -1 as soon as that is exceeded, which needs <limits>. Checking after every step keeps the 64-bit value from ever overflowing, however long the digit string is. The empty-string check and the non-digit rejection stay as they are. The existing DesignIdToIndexAndFindNode test should gain three cases. A long zero-padded 17 should yield 17. Exactly 2147483647 should be accepted. 2147483648 should return -1.